In the channel tree, the channel that is playing gets a visible mark beside its row, but a screen reader does not announce it. A blind user moving through the list hears only the channel names and cannot tell which one is on. The row's spoken text should include a "playing" mark exactly when a sighted viewer would see one. The mark must stay correct when the list is refilled or cleared. It must also stay correct when a user collection is replaced: it must never point at a row that is gone.

Today the tree control keeps the playing row as a bare pointer, m_playing, and only paints it; setPlaying stores the pointer and updates the viewport. The model does not know which row is playing. Its data() answers DisplayRole with the row text and has no separate accessible text, so assistive technology gets nothing about the playing state. To make a screen reader hear the mark, Qt::AccessibleTextRole has to carry it, and the model is the only place that can answer that role. So I am moving the playing pointer into ChannelTreeModel and having the control read it back through a getter. I am not keeping a second copy in the widget, because two copies would drift apart.

setPlayingRow swaps in the new row with std::exchange and returns early if nothing changed. Otherwise it emits dataChanged for AccessibleTextRole on both the old and the new row, skipping null. This tells views and accessibility that the text changed. data() appends kPlayingMark, "、再生中", to the row text for the playing row only.

The pointer is followed for its parent and its row number, so it must not outlive its row. Fill and Clear reset it inside the model reset. ReplaceGroup removes a collection row, so before erasing it I clear the mark if it is the group itself or one of the group's children. The control's replaceCollection already records the playing channel and then re-marks the matching row in the new group. Its writes and reads of m_playing must now go through the model, and so must the reset in FillChannelTree. The test should set the mark on a favourites child and check that the accessible text is the name with the mark appended. It should then replace the group through the model directly and expect playingRow() to be null.